The -lh5- decoder fuzz harness lets each input ask for up to 1 MiB of decoded output. That makes single iterations slow and cuts fuzzing throughput. The requested output size should be capped much lower so the fuzzer covers more inputs per second. The header comment should state the new cap.

Right now the harness reads a 24-bit little-endian count from the first three bytes and reduces it modulo kMaxCount + 1, with kMaxCount set to 1 << 20. Every decoded byte goes to DiscardingStream, so memory is probably not the issue. The cost is time: a large count makes the decoder run for a long while on each input, and the fuzzer spends its budget on output length rather than on new shapes of decode tables and bit patterns. Dropping kMaxCount to 1 << 18 (256 KiB) still allows many blocks to be decoded in sequence. That keeps the multi-block and window-wrap paths reachable, since the window is probably far smaller than that, while each run gets cheaper.

I am keeping the modulo reduction instead of rejecting inputs above the cap, so every input still maps to a valid count and existing corpus entries stay usable. Zero is still a possible count. The file's opening comment must change from "1 MiB" to "256 KiB" so it matches. The harness's contract does not change: every input must either decode or raise ELZHBadDecodeTable.